The burn page gives no way to have the written disc checked against the source after a DVD-Video burn. Users want a verify checkbox that is ticked every time the program starts, and whose state is passed to the burn job, so a bad disc is caught.

Right now CBurnPage::PrepareBurn fills the burn options with the device, BURN_KIND_DVDVIDEO and the eject choice from IDC_BURN_EJECT, and nothing else from the dialog. I am adding an IDC_BURN_VERIFY control ID next to the other burn IDs, with value 1037. I also need to read it into options.verify the same way the eject flag is read, as IsDlgButtonChecked(...) != 0. The options struct probably needs that field added, and the burn engine needs to act on it. The dialog resource needs the checkbox itself. Both still need a look.

I am not persisting the choice like a stored setting. OnInitDialog calls CheckDlgButton(IDC_BURN_VERIFY, 1) on every start, so verification defaults to on, and a user who turns it off gets it back next run. I will note this in a comment. A test should show that the box starts checked, and that unchecking it gives options.verify false.